The warehouse list and the stock movement list each carry their own copy of the same paging machinery: a small first page, further pages fetched as the view scrolls, a stop once a short page arrives, and a database error passed to a handler. The two copies can drift apart, and every new paged list would need a third. The paging behaviour should live in one place that both lists share, and what users see should not change.

Today WarehouseListModel and MovementListModel both derive straight from QAbstractTableModel. Each keeps rows_, a complete_ flag, an onError_ callback with setErrorHandler, and the FirstPageSize 200 and NextPageSize 1000 constants. Each implements rowCount, canFetchMore and fetchMore the same way. fetchMore asks the server for NextPageSize rows at offset rows_.size(). It marks the list complete when the page comes back shorter than that, inserts the rows between beginInsertRows and endInsertRows, and on DbError sets complete_ and calls the handler. The only real difference between the two is the page query: WarehousePage with filter_, or MovementSearchPage with query_.

So I'm moving that logic into a templated base, PagedRowModel<Row>, in shell/ui/paged_row_model.h. It owns the rows, the completeness flag, the error handler, the page sizes and the fetch logic. Each subclass only overrides a protected readPage(offset, limit). A template fits better than a virtual fetch on a non-template base because the row type differs and rows_ has to stay typed; MovementListModel::rowAt still reads rows_ directly. The constructors switch to PagedRowModel(parent). headerData can keep calling QAbstractTableModel::headerData, which assumes the base still derives from it; I need to check that. search, sort, dropRow and removeRecord still touch rows_ and the completeness flag, so their names in the base must match or those bodies need updating. Tests should pin down three things: the short-page stop, that an empty page inserts nothing, and that an error marks the list complete and reaches the handler once.